Replaying a dive in the viewer window at speed 64 is slower than it should be. Each replay tick moves only a few things: the chart's marker, the point box and line, the strip's cursor, and the grid rows it scrolls to. Yet large parts of the window, possibly all of it, appear to be redrawn every tick. Each tick should repaint only what it changes. The grid's fixed row and the unchanged alarm box should be left alone. The picture on screen must stay exactly what a fresh full draw would give, whole or zoomed. The aim is a tick, paint included, of under 5 ms median and under 20 ms at the 99th percentile.

The replay benchmark has been timing ticks with an explicit `w->repaint()` after each `Timer3_Timer()`. It stops the timer and calls the ticks itself. That measures a full repaint, not what the event loop actually paints. So first the benchmark should run the tick the way the screen does: call the timer's reaction, then `processEvents()`, with an event filter counting paint events and the pixels they cover. Then I can see where the time goes. My guess is that the chart goes through a whole replot. `QCPLayer::replot()` repaints the entire widget even when only the marker's layer changed. The grid and the text boxes probably also invalidate more than they need to.

For the chart, I want a `QCustomPlot` subclass that redraws one buffered layer into its own paint buffer without asking for a whole-widget repaint. It falls back to a full replot when the buffers are invalid or the layer isn't buffered. Its `paintEvent` then paints the dirty region one rectangle at a time. Under a clip made of several rectangles, Qt splits the blending of each buffer across worker threads and waits for them. Under a plain rectangle clip it blends directly. The obvious route, `layer->replot()`, is exactly what repaints everything, so I avoid it. A change of device pixel ratio is an edge case: buffers of the old ratio have to be rebuilt before anything is blended. The grid needs its fixed bands to repaint only the cell whose colour changed, and that has its own test in the grid tests. The alarm box shouldn't be touched when its text doesn't change.

For this test file I need a way to see which regions each widget is asked to paint. An application-wide event filter that accumulates `QPaintEvent::region()` per widget does that without touching production code. A small `area` helper sums a region's pixels. Checking regions is deterministic, whereas checking timings would be flaky in a test.

The first test starts a 3,000-sample dive with a mark and an alarm. It presses the speed button six times to reach 64, starts playback and runs one tick. Then it records paints over the next tick and expects `CurrentPoint` to be 129. It checks several things. The marker's pixel moves. The chart's painted region contains both the old and the new marker position, and covers less than a quarter of the plot. The strip's painted bounding box is narrower than a quarter of its width. The grid's horizontal header viewport is not painted. The alarm text viewport is not painted.

Regions alone can't show that the picture is correct. A partial repaint that misses an old marker or box would leave stale pixels behind. So a second test compares `screen->grabWindow(w.winId())`, which is what actually sits on screen, with `w.grab()`, which is a fresh full render. It does this every 12 ticks over 60 ticks, for both the whole dive and the zoomed view (`Command2_Click`). It uses two marks and two alarms so the point box and alarm paths get exercised. Both images are converted to RGB32 before comparing, so format differences don't cause false failures. The failure message gives the tick and the current point.

The two tests share a `startReplay` helper so they set up replay the same way. Whether `grabWindow` returns real window contents on the platform the tests run on still needs checking. If it doesn't, the comparison test will show a mismatch there rather than silently pass.